The Linux game ignores its command line. A player should be able to ask for help or the version, open a labyrinth file directly, and have a trace of the run written. A bad argument should print a short complaint with the usage text and exit with an error status.

Today main takes no arguments and calls StartGame() straight away, so whatever the player types after the program name is dropped. The trace and the direct start of a labyrinth both need the parsed arguments inside the start-up, because it moves into the program's own folder when no Labyrinths or Images folder is present. Relative paths therefore have to be made absolute before that move. So main parses argc and argv once and passes the result to StartGame. The header gives the parameter a default of an empty CommandLine, so callers without arguments, probably the tests, keep compiling.

Help, version and errors must be settled before any window exists. A reported problem goes to stderr with the usage text and exits with status 2. Help or version goes to stdout and exits with status 0. Tests should pin these exit codes and which stream each message uses, and should check that start-up is never reached in those cases.